With GCC 12 at -O3, building the test suite produces -Wrestrict warnings (GCC bug 105329). They come from names built as a string literal plus std::to_string(i), in this coding-cache scan test and in others. The tests should build cleanly at that optimisation level and keep creating the same fixture paths.

In the per-project rows test, each project folder is built as ws / ("p" + std::to_string(i)). The const char* + std::string&& overload inserts the literal at the front of the temporary. GCC 12 at -O3 wrongly sees that insert as an overlapping copy and warns with -Wrestrict. The code is fine, but the warning breaks clean builds.

The shared fixture header now provides a joined helper that builds the string by appending each part, so I switch this call site to joined("p", i). That produces the same "p0".."p9" names. Sibling test files get the same edit, and the product code that builds candidate names now appends. A one-off std::string("p").append(...) would work too, but that repeated at every site is noisy. Suppressing the warning would hide real cases. I only need to add the using declaration for fixture::joined next to model_ids and TempHome. The test's behaviour and expectations do not change, so there is no new assertion. The check is that the file compiles without the warning at -O3 on GCC 12.